The benchmark programs each carry their own copy of two routines. One generates the test archive only when it is missing. The other lists a local folder and previews its first row, timing both steps. The copies have drifted apart. Some never print a "generating" notice. Some write straight to the final name, so an interrupted run leaves a truncated archive that later runs trust. Every benchmark should behave the same way, and none should leave a half-written archive behind.

In this benchmark, main checks whether huge-preview-items.olm exists. If it doesn't, main builds it under a ".part" name and renames it into place. This file at least guards against partial files, but it never prints the "generating" line the way the archive helpers do. The long-subject benchmark writes straight to the final path, and the folder-listing one does too, so an interrupted run there leaves a broken file. A shared helper in the bench utilities fixes all of this in one place. It returns the path at once if the file exists. Otherwise it prints and flushes the notice, lets the caller write to path plus ".part", renames that to the real name and returns the path. WriteArchive already takes a path, so I can pass it directly. The large-export, folder-count, large-item and zip-based Archive helpers collapse onto the same helper.

The per-folder loop is also shared. It finds the folder under Local with LocalFolder, measures OnFolderClicked, then measures OnItemClicked(0). I'll move that into a helper that returns both measures as a small struct, so callers can use a structured binding. The order matters: the preview must run after the listing has been measured. When testing this, check that an existing file is reused without being regenerated. Also check that killing a run during generation leaves only the ".part" file, and that the next run overwrites it before renaming.